Report pages embed JSON data, but that JSON can carry raw non-ASCII bytes: station names with umlauts or CJK characters, emoji, and sometimes bytes that are not valid UTF-8 at all. The embedded page JSON should be pure ASCII and still decode to the same value. That way the page shows the text correctly whatever encoding the page is read in, and a stray "<" cannot end the script block early.

JsonString already escapes text into a JSON string literal. It apparently keeps "<" as \u003c, going by the test name "</script>", but it passes non-ASCII bytes through as they are. I want a step that runs over finished JSON text, so any JSON the page embeds comes out ASCII-only. I would do it as a separate pass and not as a change to JsonString, because the page JSON is assembled from more than just names. The pass copies ASCII through untouched, existing escapes included, so output that is already ASCII stays byte-identical. Each UTF-8 sequence becomes \u escapes in lowercase hex. Code points above the basic plane are written as a surrogate pair, the way JSON requires. "<" and ">" become \u003c and \u003e.

For broken input I emit \ufffd for each byte that does not start a valid sequence. A lone Latin-1 é gives one replacement. A truncated three-byte sequence at the very end gives two, so the decoder must never read past the buffer. Tests should pin down each of these cases. One more test should check that JsonString output run through the pass gives the expected ASCII form for é, an emoji and "</script>".